The update packaging tool has to produce the same package however the source folder is named on its command line. Today the test only passes the folder as an absolute path. When it is given relatively, as "src" or "./src/", the entry names probably carry that prefix. Installing such a package would then put the program's files into a "src" folder below the program folder instead of into the program folder itself. Entry names should always be relative to the given folder, nested subfolders included, so an installed update lands where the program expects it.

Right now the test in MkPackageTool, MakesKeysAPackageAndAVersionFileTheUpdaterAccepts runs the tool's package command once, with dir.filePath("src"), an absolute path. It then only checks that UpdatePackage::open accepts the signed file and reports version V0.23. Nothing checks what the entries are called, and nothing checks where they go on install. A package whose names start with "src/" would still pass, as long as it opened and had the right version. The likely cause is that the tool builds entry names from the path string as typed, not relative to the folder itself. A relative or dotted spelling then leaks into the names. I still need to look at the packaging code to confirm exactly how it strips the base.

The fix in the tool should make names relative to the resolved folder, whichever spelling was used. In the test, I loop over three spellings: the absolute path, "src", and "./src/" with its leading dot and trailing slash. Relative spellings only mean something if the child process starts in the temporary directory. So the run lambda sets the QProcess working directory to dir.path() before starting the tool. This also leaves the absolute paths used for keygen and the package file unaffected.

For each spelling, I remove any earlier up.sbg first, so a stale file cannot mask a failure. I build the package, open it with the public key and the password, and check the version. Then I install into a fresh QTemporaryDir. The real assertion is that the target's top level lists exactly "Language" and "ZelkorNoteBook", and no "src" folder. I add a nested file, Language/readme.txt, so subfolder names are covered as well. I also read its bytes back after install, which proves the content arrives at the right relative place, not just a name. The packaging and listing failure messages carry the folder spelling, so a broken case is easy to identify.

The file helpers are now called as test::writeBytes and test::readBytes. The local writeBytes probably moves into the shared test helper, and the include and helper definitions must follow that. QTemporaryDir and QDir need to be available in this test file. The install call passes an empty second argument. I should check it still means "no extra options" in UpdatePackage::install.